The eigenpair check in the Lanczos driver measures each pair's residual Kx − λBx only against whole-matrix scales of K and B. On pencils whose rows differ greatly in size, an accurate pair can be rejected, or a poor one passed, because the residual in a small row is hidden by the large ones. The check also cannot tell where the run is looking, since it is not given the run's lower bound. Every pair should be judged entry by entry against what K and B actually give for that vector.

Right now judgePair forms Kx and Bx, and holdIfEigenpair does the same for a candidate vector. Both then pass x, Kx, Bx, N, lambda and three numbers, scales.accuracy, scales.K and scales.B, to Eigenpair_judge. Those scales are taken once per run from the matrices, so the residual is probably judged against one norm-sized number for every entry. A row of K whose entries are tiny next to the largest row gets a tolerance far too loose there, and the lower bound of the run never reaches the judge.

I want the judge to see, for each entry, what |K||x| and |B||x| come to as well as the signed products. The same bound is then right for large and small rows, in the usual componentwise backward-error sense. The two call sites build their products differently: judgePair fills caller buffers, and holdIfEigenpair needs Bx for the Rayleigh quotient before it can judge. So I keep each site's own Kx and Bx and add one shared helper, judgeProducts. It computes the absolute products with Eigenpair_absoluteProduct and hands the vectors and the two scales to Eigenpair_judge in a single EigenpairProducts bundle, with N, lambda, scales.accuracy and run.lower passed beside it. That keeps the long argument list in one place. It also means the judge's signature and Eigenpair_absoluteProduct have to change alongside, and every other caller of Eigenpair_judge still needs a look.

The cost is two extra sparse products and two N-vectors per judged pair, which is fine beside the factorisation. The helper has to keep judging a lambda of HUGE_VAL, and a lambda taken from a zero xBx, as infinite. A test should use a pencil with rows scaled many orders apart and check that its true pairs are accepted. It should also check that a wrong vector in a small row is still rejected, and that an infinite eigenvalue is still not listed.